The program class that runs events also decides which windows exist. It includes the calculator and manual window headers, picks the full or mini design itself, and hard-codes the manual's name in its trace. Because of this, the event rules cannot be reused or tested apart from the concrete windows. Keys also travel as raw integer codes with a shift bitmask, which is easy to get wrong. The program class should keep only the focus, handler order and window lifecycle. Its owner should supply the windows, and keys should be typed values.

Today Program carries a forward declaration of ManualWindow and the CalculatorSize enum. Its implementation includes calculator_window.h and manual_window.h. ShowCalculator chooses FullWindowDesign or MiniWindowDesign, builds a CalculatorWindow from it and traces the design's name. ShowManual makes a ManualWindow and traces the fixed string "Load ZelvorinManu". The manual is held as a unique_ptr<ManualWindow>, and manual() returns that concrete type. So the file that states the event rules also knows every window class. The destructor is defined out of line only because ManualWindow is incomplete in the header.

I want Program to depend only on Window. I'll make it abstract with two protected factory hooks, NewCalculator(size) and NewManual(), each returning unique_ptr<Window>. The manual then becomes a plain unique_ptr<Window>. The destructor becomes a virtual default in the header, and manual() becomes virtual and returns Window*, so an owner can return a narrower type. Both traces take the name from form().design().name, so they follow whatever window the owner builds. The owner, zelvorin.h and its Zelvorin class, constructs the real windows. The scenario runner switches to that class.

I'm not using a registry or a std::function pair passed to the constructor. Virtual hooks keep the owner the one place that knows the window set, and they don't add state to Program. CalculatorSize can no longer live in the program header, so it has to move somewhere the factory signature can see it. That is probably the window header, which the program header already includes; I need to check that. Since the header now needs key types, it pulls in ui/keys.h for them. UserKey takes a Key and Modifiers instead of an int code and a shift sum. The trace prints the key's name from kKeyNames, and the Ctrl/Alt check goes through HoldsAny. Form's focus is now read through focus() and written through focus_, so every call site needs updating.

A test should check that the Load trace lines still name both designs. That includes the manual, whose name now comes from its design rather than a literal. It should also check that focus still starts at FirstInTabOrder after each show. Key scenarios with Shift, Ctrl and Alt prefixes should give the same Tab and focus behaviour as before.